The exact-document test for analyseClip builds its expected directory text by hand: a short index loop turns each "/" into "\/", as a document writes it. It is hard to read and only works for paths that start with "/". I want a clear, shared way to get that text.

Right now the test takes the temp directory's path and starts the expected text with "\/". It then drops the path's first character, assuming that character is a slash. After that it walks the rest of the string with find and insert, starting at index 2 and stepping past each backslash it puts in. That is correct for an absolute path. For a relative base it would silently lose the first character. It also takes real effort to check that the offsets are right.

I'll put a small helper, withEscapedSlashes, beside runStillpick in the run support code, with a one-line comment in the header saying what it produces. It copies the text character by character and writes a backslash before every "/". It makes no assumption about the first character, and any test comparing document output can include it. The test then only includes that header and makes dir a const computed from the helper. The expected document string itself does not change, so the test should still match the exact document for the absolute temp path, which pins down that the helper's output equals what the old loop produced there.